When a crash happens inside a shared library that the host program loaded from a plug-in's folder before that plug-in was hosted, the blame can wrongly land on the plug-in. This matters when the program loaded the library by a relative path from a working folder it has since left. Such libraries should belong to nobody. Libraries from that folder loaded after the plug-in should still count as the plug-in's.

Crash attribution decides which hosted plug-in owns a code address. A library that was already mapped before the plug-in arrived should not count as the plug-in's, even when it sits in the plug-in's folder. The hard case is a library the program opened with a relative path such as "./lib.so" while the working folder was that library's folder. The loader keeps the name as given. Once the program changes working folder, that name no longer resolves, so comparing or resolving by path can fail to match it against the kernel's list. The library then looks new and gets blamed on the plug-in. A more reliable way is to identify the file by the inode the kernel's mapping list records for it, rather than by the loader's name. The matching code probably needs changing to take its snapshot of pre-existing libraries and compare on that identity.

The test needs to pin down two things. Load suiteLibrary(8) via "./" after switching into its folder, then switch back. Host the plug-in built from suiteLibrary(7). Expect ownersOn to return no owners for the address in the earlier library. Also load suiteLibrary(9) afterwards and expect the plug-in's slot, so the fix doesn't just disown everything in the folder.